The archive search results window can save its report to a file, but it cannot print it. Users want a Print button there that gives the same pages as the saved report, with its title and page breaks. Choosing a text file as the print target should write exactly the saved report. Chat results are a problem: their rows are about 161 characters wide, and a printed page must not cut off their ends. Printing should leave the window's status line as it was and show no messages when it succeeds.

Today the search results window is built from the engine, the byte text, the notifier and a file chooser. Its only way out is Save, which writes the output of searchReport. That report is already split into pages by the PrLen setting, and its pages are separated by form feeds. Printing exists elsewhere in the award printer, which takes a PrintJob, pages it with PrintPager and then either paints the pages or, when the chosen output name is a text file, writes them as text. That class only understands award jobs and their DXCC and IOTA status texts, so the search window has no way to use it.

I could write a second printer just for search results, but it would repeat the printer dialog, the file-or-paper decision, restoring the status line and the error notice. Instead I will make the award printer general and call it a page printer. Its core overload takes pages that are already formed, together with a pair of printing and writing texts. The old job-based entry stays and builds those pages through pagesOf. The search window then needs one more constructor argument, the printer, and a Print button wired to a print slot. The window probably has to turn its report into the same page form, and I still need to check how it builds the title and the text part of those pages.

Long rows are the real edge case. With a fixed font, a 161-character chat line would run past the right margin. The painting path probably has to shrink the type until the longest line fits. I need to look at printPages to see whether it already measures line widths or whether that is new work. The test has to prove that the end of a long line survives. Each chat record ends in END plus its index, and the last line of the last page must end with END0, because the oldest row comes last.

In the test fixture, the printer is created from the engine's settings and clock, then passed to the results window. The printer member is declared before the results window, so it outlives the window that holds a reference to it. The pdfPages helper, which calls pdftotext, and the line normaliser used to live inside the award printer test. They move into a shared test header, so both tests can compare PDF text the same way. When pdftotext is missing, the test skips rather than fails.

The new test writes nine chat records in one group and sets PrLen to 6, so the five title lines and nine rows take three pages. It saves the report first, then prints twice through a stubbed printer choice: once to a .txt name and once to a .pdf name. The stub checks that the dialog's parent is the results window. After each print, the status text must be unchanged and the notifier must be empty. The text output must match the saved bytes exactly.

For the PDF, I build the expected pages by splitting the saved report at form feeds, dropping carriage returns and popping the final empty page, since the report probably ends with a form feed. Each page is compared after normalisation, and there must be exactly three. While I'm in that file, I'll also put braces around the single-statement if in the criteria test.